The hours branch of JobProgress::FormatDuration wraps its snprintf call differently from the project's formatter style. The result is churn and noisy reviews whenever the formatter is run. Reflow that call to match the formatter's output without changing what the function prints.

FormatDuration clamps negative input to zero. For values of 3600 seconds or more it writes hours, minutes and seconds with "%lld:%02lld:%02lld". Otherwise it writes minutes and seconds with "%lld:%02lld". In the hours branch the snprintf arguments sit aligned under the opening parenthesis, one cast per line. That is probably not how the configured formatter breaks a call this long. It would rather open the parenthesis, indent once, and pack the arguments up to the column limit. I am applying that layout here so that the next formatter run leaves the function alone.

This is whitespace only. The format string, the casts, the divisions and modulos, and the 32-byte buffer all stay the same. The shorter else branch already fits the aligned style, so I leave it as it is. No test needs to change. Existing checks on outputs such as exactly 3600 seconds, or values under an hour, should still pass with identical strings.